Merging two branches at a junction in `TCalculateur::MergeAtJunction` is written as four nearly identical blocks, one for each way the two branches can meet at node `k`. Each block repeats the same field assignments with only the order and signs changed, so a fix to one case can easily be missed in the others. I want this logic written once, in a form where orientation is stated explicitly, while keeping exactly the same merged result (end nodes, end stations, DX/DY/DZ, gallery order and direction, lengths) for every orientation.

Right now the function takes the two branches `f` and `s` that touch node `k` and checks two conditions: whether `f` starts at `k` and whether `s` ends at `k`. That gives four cases. Each case fills a fresh `TConcentre` with start and end nodes, copies the start and end stations, sums or subtracts the displacement components, and calls `AppendGalleries` twice with a reverse flag. The cases are: second then first, reversed first then second, first then reversed second, and plain first then second. After the four blocks the lengths and weights are summed the same way in every case.

These blocks all follow one pattern. The merged branch is some branch `a` followed by some branch `b`, and each may be walked backwards. `a` is `s` and `b` is `f` only when both conditions hold. Otherwise `a` is `f` and `b` is `s`. `a` is reversed exactly when `f` starts at `k` but `s` does not end there. `b` is reversed exactly when `s` ends at `k` but `f` does not start there. Once that is fixed, the start node and start station come from whichever end of `a` is first in the walk, and the end node and end station come from the matching end of `b`. Each displacement component is `a`'s value times ±1 plus `b`'s value times ±1. I'd rather compute the two references, the two reverse flags and two signs once, then write every field a single time. Keeping the four blocks and pulling only the assignments into a helper would still leave the case analysis spread out.

I checked each case against the new rule. When both conditions hold, nothing is reversed and the order is `s` then `f`, which matches the old first block. When only `f` starts at `k`, `f` is reversed and `s` runs forward: start is `f.EndNode` and `f.End`, and DX is `-f.DX + s.DX`. When only `s` ends at `k`, `s` is reversed: end is `s.StartNode` and `s.Start`, and DX is `f.DX - s.DX`. The plain case is unchanged. Negation is exact in floating point and addition is commutative, so the displacement values come out bit-for-bit the same. Summing the lengths uses `f` and `s` directly, so it does not depend on order. The `joined` allocation now happens after the setup, which has no effect.

The function's callers need no change, because its signature and result are the same. The refactor in the compute driver that shares the stage sequence is separate work, but it is in the same spirit.

A test should cover all four orientations. For each one, build two branches that meet at a node and check the merged StartNode and EndNode, the start and end stations, DX/DY/DZ including sign, and the order and direction of the appended galleries. The reversed cases are the ones most likely to break, so distinct, asymmetric displacements in each branch would make a wrong sign or a swapped order show up.